Converting ANSI bytes to text depends on a code page of 0 being quietly swapped for the locale's ANSI code page inside the general multibyte converter. Call sites should state directly that they use the settings' ANSI code page, without leaning on that sentinel. The converter should convert only the code page it is given. The code-page tests should go through the same path as the rest of the code.

Right now `platform::MultiByteToWideChar` checks for `CP_ACP` and replaces it with `GetLocaleSettings().ansiCodePage`. That pulls Locale.h into the code-page converter. On top of that, `CString::FromAnsi` exists only to pass `CP_ACP`, which gives CString a dependency on CodePage.h. I want one plain conversion that reads the ANSI code page from the settings, and I want it next to the settings in Locale, not on CString. After that, `MultiByteToWideChar` no longer special-cases `CP_ACP`. It falls into the unsupported branch and passes ASCII through, with U+FFFD for other bytes. The header comment has to say this and point readers to the Locale helper. The other callers also need updating: CArchive reading non-Unicode strings, and the built-in texts cache.

In this test file, `CodePageTest.AnsiCodePageFollowsTheSettings` should call the new Locale helper in both blocks, including the one that used `MultiByteToWideChar(CP_ACP, ...)`. That way the test checks that the helper follows the active settings. Under ja_JP it should decode 932 bytes to 件名. With 1252 forced, it should give U+20AC for 0x80.